The test sources don't match the project's formatting rules. Some declarations have hand-aligned padding. Some macro continuation backslashes are pushed far right. Some statements run past the column limit. The files should be reformatted to the project style with no change in behaviour, so that automated format checks pass and later edits don't keep producing unrelated whitespace churn.

The device test file is one of several that drift from the formatter's output. Member declarations in DeviceFixture and the local in Status pad extra spaces so the names line up in a column. The MAKE_DEVICE macro puts its line-continuation backslashes at a fixed far column. The final EXPECT_NE in ExceptionFromTheHostStaysInsideTheDevice, with its streamed message, runs past the line limit. The sibling files show the same patterns: aligned struct fields and method declarations, over-long string literals and signatures, and an include out of sorted order. The formatter is clearly the reference, so I apply its output as-is rather than hand-tune alignment. Hand-tuning would just drift again.

The only edge cases that need care are places where reformatting could change meaning. The macro's backslashes must stay the last character on each line, and the split string literals in the profile test must concatenate to the same expected messages. Comments must keep their text. Moving an include is harmless as long as the header doesn't depend on being included after the others, which is probably true but worth a look. There is no new test to write. The existing suites should pass unchanged, and a format check over these files should report nothing.